On the crossing exercise, placing a wrong vehicle ends the attempt: the figure turns red, the screen beeps once for each vehicle placed, and the leftover vehicles stop taking clicks. Nothing on screen explains that the attempt is over, so the user keeps clicking without effect. The screen should show a clear note while a failed attempt is on screen, telling the user to press Ricomincia or Soluzione. The note should go away on restart or on moving to another figure. The beeps should also be testable.

Right now `judged` repaints the red tile and then calls `QApplication::beep()` once per placed vehicle (`choice.slot` times), with a 400 ms pause from `m_state.services.pause` after each. The pause already goes through the services, but the beep goes straight to Qt. A test can therefore count the pauses but cannot check that a beep happened. I route the beep through `m_state.services.beeper`. This matches the pause and probably other screens, and once nothing else in the file uses `QApplication`, that include can go.

For the note, I add a hidden label, `ConclusoL`, alongside the existing notes `m_incr640` and `m_destraOccupata`. It uses the same `kNote` color and Arial 14.25, is placed at the bottom left, and reads "Tentativo concluso: premi Ricomincia o Soluzione". I set its visibility in `drawAttempt` from `attempt.failed()`, the same way the other notes are driven from exercise state. I could show it from `judged` and hide it from restart and navigation, but tying it to the redraw covers every path at once: the failure itself, Ricomincia, and moving to another figure and back. That holds as long as those paths all redraw and a fresh attempt is not failed. The header needs the new member.

The test should check the following:
- After a wrong vehicle, there are three beeps alongside the three 400 ms pauses, and nothing goes to the media channel.
- The note is visible with the exact text.
- Further clicks and keys add no beeps.
- Moving right and back left hides the note.
- Failing again shows it and brings the beep count to four.
- Ricomincia hides it.